Drawing a picture element reaches into program-wide state. It reads the view, the application settings, the shared picture cache and the picture services (crosshair toggling, prompter, program end) from globals. Tests therefore have to save, reset and restore all of that around every case. A test also cannot draw with its own cache or services without disturbing anything else running at the same time. I want picture drawing to take everything it needs from the drawing call itself, as door and dimension drawing are being moved to do. It should draw exactly as it does today.

Today DrawImageElement reads keepBitmapImagesInMemory from AppSettings(), takes the cache from SharedPictureCache() and checks View().printing before mapping the box through PrintPoint. PictureCorners converts plan values with a PlanToDeviceValue that consults the global view. The CrossHairOff guard calls a static Toggle that looks up Pictures().toggleCrossHair. TurnPicture also reaches the services when it has to ask about a failed turn. Every one of these is a hidden global read, which is why the picture tests carry saved view, draw and settings state and call FreePictureCache in both the constructor and the destructor.

The fix is to thread a DrawContext through. DrawImageElement gains a DrawContext& as its first argument and reads ctx.settings, ctx.view, ctx.pictures and ctx.pictureServices. Door drawing and the dimension code already take the same context, so the element dispatcher can hand it down uniformly. I considered keeping the globals and only adding a setter for tests, but that still leaves shared mutable state and doesn't match where the rest of the drawing code is heading.

PictureCorners becomes a function of a ViewState& and the element. It needs only the view, so passing the whole context would overstate its dependency. The same holds for PlanToDeviceValue and PrintPoint, which take the view explicitly. CrossHairOff turns into an instance holding a const PictureServices pointer, and its Toggle becomes a member. The guard still toggles once on construction and once on destruction, so the crosshair comes back even when drawing bails out early. That happens when the turned bitmap is null and the element ends without its highlight.

There are some edge cases. The services pointer may be null, so Toggle has to check both the pointer and the toggleCrossHair callback before calling. The cache pointer may also be null. The existing check `cache && cache->ValidSlot(slot)` already covers that, so a context without a cache just leaves the working bitmap empty. TurnPicture gets the services pointer as a new last argument and has to tolerate nullptr, which means nothing is asked and nothing ends. The early return when the setting is off and the file isn't regular stays ahead of the guard, as before, so the crosshair isn't touched in that case.

Beyond this file, TurnPicture's declaration and definition need the extra parameter. PlanToDeviceValue, PrintPoint and PlanToDevice need view overloads or signature changes. DrawElement must accept the context and forward it, and every other element drawer the dispatcher calls probably needs the same first parameter. Callers of PictureCorners, such as hit testing or selection code, still need a look to pass a view.

The tests should own a DrawContext with its own PictureCache and PictureServices and set zoomSetting and zoomDivisor to 1. Cached elements should go into the fixture's cache. A test should pin down that drawing a cached picture through the context matches the current output, both plain and highlighted. For turned pictures it should check that the highlight polygon follows PictureCorners computed from the context's view. A failing turn should ask the prompter of the services passed to TurnPicture and honour BtnYes versus BtnCancel for ending. With nullptr services, nothing should be asked and the result should still be false with a null target.